The fuzz targets must keep building and running now that qor::SplitLines hands each line to a caller-supplied callback instead of returning a container. They still need the whole list of lines in memory so they can check it against the input text.

Right now this fuzz target calls qor::SplitLines(bytes) and keeps the result in an auto variable. It then checks that text.empty() matches lines.empty() and walks the lines to confirm that each one starts where the previous line end finished. Since SplitLines now passes each line to a callback, that call no longer compiles. The checks still need random access to the lines and their count, so I'll collect them into a std::vector<std::string_view> through a lambda that does push_back and capture the vector by reference. I also need to include <vector> here.

The views still point into bytes, so they stay valid for the rest of the run, as long as the callback really passes views into the input and not into temporaries. That is worth a look in SplitLines. The other fuzz target, which compares filled slots against lines.size(), needs the same change. Its includes probably need <vector> as well.